The status picture treats every past day as exactly 24 hours, 00 to 23. On days when the clocks change it is wrong: it shows a cell for an hour that never happened and only one cell for an hour that happened twice. It should draw the hours each day really had, and mark a skipped or repeated hour.

The tool also reports "archived" whenever a snapshot exists for the current version's hour. But only the first version of an hour is kept, so a later rewrite in the same hour is reported as archived when it is not. The report should say which version the snapshot actually holds.

Today DescribeArchive receives the current time as a LocalHour, and DrawHours builds each row by calling ShiftDays on that hour and counting cell.hour from 0 to 23. On the last row it stops at now.hour. Each cell is looked up by its FormatStamp in the set of snapshot stamps. The calendar is assumed, not observed. On a day when clocks go forward, hour 02 gets a cell even though nothing could be stamped in it. On a day when clocks go back, the repeated hour gets one cell. The caller in main passes the current local time, so the real instant is already lost before any drawing starts.

I want the real instant to be passed down, as seconds since 1970 in UTC. Main would pass platform::SecondsNow(). I then walk backwards from it one hour of real time at a time, asking the platform for the local hour of each instant. Instants 3600 seconds apart always land in distinct local hours, so the walk returns exactly the hours that happened. I stop once a cell falls before hour 0 of the first day, which is today shifted back days − 1. I cap the walk at days × 25 + 1 steps, because no day has more than 25 hours. I also stop if the conversion fails. The result is reversed so the oldest hour comes first. WalkHours takes the converter as a function pointer (platform::LocalHourAt in production), so tests can supply a fake zone with a chosen transition instead of depending on the machine's zone.

DrawHours then takes these cells and groups runs that share year, month and day into rows. It still uses the stamp lookup to choose '#' or '.'. After the cells it adds a note wherever the day's hours are not 00 to 23 once each: "no 02" for a gap and "02 twice" for a repeated hour, joined inside parentheses. Today's row must not report the hours after now as missing. So the check against 24 runs only for rows that are followed by another row. The existing test cases draw ordinary days, and their rows should come out unchanged, with no note.

The second problem is in the kFile branch. Snapshot names carry only the hour, and the first version of an hour is the one kept. When the snapshot path exists, the name alone cannot say whether it holds the version standing now. Modification times cannot settle it either, since the stamp has hour granularity. Comparing sizes alone is not enough, because a rewrite can keep the same size. So I compare contents with CompareFiles, and the kFile branch gives one of three messages.

The first message, "is archived as", is for the same bytes. The second, "is kept by an earlier version of that hour", is for different bytes. The third says the hour is kept but the files could not be compared, and gives the reason. In all three cases view.archived stays true, because the hour is kept, so the exit status stays 0. The header comment in main and the comment on the struct field need rewording to match.

CompareFiles needs a read-only open that does not block anyone, and a read-next primitive. These are new in the platform layer and still need their implementations checked on both systems. The comparison works as follows:
- It checks the sizes first.
- It reads in 64 KiB chunks, and keeps reading until each buffer holds the wanted amount, because a short read does not mean end of file.
- Once the claimed size is used up, it asks for one more byte, so a file that grew in the meantime counts as different.

The tests should pin down the new wording "is archived as", and a same-hour rewrite whose source is longer than the snapshot. They also need a rewrite of the same size ("VERSION" against "version"), so that the content comparison is exercised and not just the size check. Separately, a fake converter should show that WalkHours and DrawHours give 23 cells with "no 02" on a spring-forward day and 25 cells with "02 twice" on a fall-back day.